When the AAX offline (AudioSuite) host-processor object is torn down before the Lumvarella processor, the processor keeps pointing at it. A later request to re-render then calls through a dangling pointer and can crash the host or misbehave. The processor should stop seeing the offline host interface as soon as that host-side object goes away. A re-render requested afterwards should then do nothing instead of reaching the destroyed object.

Today the plugin's processor gets a raw pointer to the enhanced AudioSuite host processor through setEnhancedAudioSuiteInterface. requestRerender probably uses that pointer to ask the host to force a process pass, which ends in ForceProcess on the host delegate. Nothing clears the pointer when the host processor is destroyed. The AAX lifetime order is up to the host, so the processor can outlive it and call into freed memory.

The owner of the lifetime should undo the registration, so I want the JUCE_EnhancedAudioSuite destructor to withdraw itself from the processor it registered with. It should clear the interface only if the processor still points at this instance, so a newer registration is not wiped out. Wrapping the pointer in a weak or shared handle is another option, but that would touch the AAX ownership model. The processor-side guard in requestRerender also needs a look: it should treat a null interface as "nothing to do". If the processor is the one destroyed first, the host processor must not reach back into it either, so that direction may need care as well.

The test builds a HostedEffect around a real LumvarellaAudioProcessor with a counting fake host delegate. It initialises the host processor against that controller, registers it, and checks that one rerender triggers exactly one ForceProcess. It then resets the host processor and checks two things: getEnhancedAudioSuiteInterface returns nullptr, and a second rerender leaves the count at one.